The program records whether an address has been pushed and whether it has been indexed, but it never records why an address might not get indexed. That includes a robots.txt block, an error status, a redirect, noindex or a different canonical. I want an index audit, available from the command line and the Tools menu. It should keep each address's latest result, so problems can be listed and addresses already checked within a day can be skipped.

Today `make` creates the extended tables: the push table, `mrv_orvik_indexed` (dataid plus firstseen), and the statistics helper. `deleteSiteRows` clears the push and indexed rows of a site's addresses, and clears the pushsite settings only when asked to. Nothing stores an audit result, so the audit has nowhere to record when it last looked at an address or what it found. I add one table, `mrv_orvik_audit`, keyed by dataid like the indexed table. It holds only the latest audit: audittime, httpstatus, finalurl, problems text and an ok flag. This lets the "not audited within a day" filter compare against audittime. Keeping a full history would need a composite key, and the commands only need the last answer.

The table is created with IF NOT EXISTS, like the others, so existing databases gain it when `ensure` next runs. Removing a site must also remove its audit rows, otherwise orphaned rows would remain keyed to deleted dataids. Those rows are per address rather than site settings, so they are deleted whatever the value of withSettings. A test should check that an address audited an hour ago is skipped, and that a 404 address is reported alongside the totals.